Tablets talk to the agent's WebSocket endpoint in plain JSON text, and any binary message simply closes the connection with "text messages only". Tablets should instead be able to shake hands with the agent's own key and exchange only encrypted messages from then on, whether they connect directly, through the tunnel or through the relay. Programs running on this computer itself should still be able to speak plain text. An operator-chosen setting that allows unencrypted clients should keep working everywhere. Connections refused for not encrypting should be logged like other refusals.

Today `adopt` caps incoming messages and frames at `TabletConversation::maxMessageBytes`. It wires `textMessageReceived` straight into `TabletConversation::receive`, and it closes any socket that sends binary with `CloseCodeDatatypeNotSupported`. Outgoing `send` becomes `sendTextMessage` and then `backlog->queued()`. So the conversation owns the wire format, and there is no place where a handshake or encrypted payload could live. I want a per-connection layer between the socket and the conversation that knows whether the link is plain, mid-handshake or encrypted, and the conversation should keep dealing only in plaintext JSON strings.

I'll put that layer in a `SecureChannel` object built from `m_services.agentKey` and a flag saying whether plain text is acceptable on this connection. Its `receiveText` and `receiveBinary` return a `Received` value. That value can carry a handshake reply to send back as binary, a decrypted text to hand to the conversation, and a close code, reason and refusal text. One `take` lambda in `adopt` acts on that result, so text and binary paths share the same handling. When refusing, I ask the channel for a log line through `SecureChannel::refusalLine` and pass it to `m_services.logRefusal`. I send the refusal text as a plain text frame before closing, so a client that does not encrypt still learns why it was dropped. The relay client needs the same treatment per peer with its own `take`. There the size check it does by hand moves into the channel's `receiveRelayPayload`, and channels are cleared when the relay connection drops.

Deciding who may stay unencrypted is the delicate part. Loopback alone is not enough, because the tunnel also arrives on loopback. So the connection must be loopback and must not carry the forwarded-for header, unless `allowUnencryptedClients` is set. `isTunnelled` is only a route label, so I deliberately check the header directly here instead. Behind the relay no tablet is on this computer, so only the setting lets one in there.

On the sending side the channel's state decides. If it is `unencrypted`, the text goes out as before. Otherwise `seal` must produce bytes, which go out as binary. If sealing yields nothing, either because the handshake has not finished or because the channel has failed, the message is dropped and not counted in the backlog. Nothing then leaks out in the clear while the conversation speaks early. The channel is shared between the send lambda and the receive lambdas through a `shared_ptr`, because they all outlive `adopt`'s stack frame. Sealed messages are larger than their plaintext, so the socket limits switch to `SecureChannel::maxSealedBytes`. The channel itself then probably enforces the plaintext limit the conversation used before. That needs checking inside the channel.

The receive connections use `conversation` as context, so they die with it, as the old direct connection did. I still need to confirm that ordering against `closeRequested` and `disconnected` stays sensible when `take` closes the socket itself.

Tests should pin several behaviours. A loopback client without the forwarded header can still use plain text end to end. A tunnelled or relayed client sending plain text is refused, the refusal is logged and the close code is as expected, unless `allowUnencryptedClients` is set. A full handshake followed by sealed requests gets sealed answers. Nothing is ever sent in text before the handshake completes on an encrypted link. An oversized sealed message ends the connection. The session benchmark gains an encrypted mode to measure throughput and echo latency under encryption.